After the installer sets up a program folder, the back office's sales windows cannot find their library. Its registry rows look for the library in the folder's modules/ directory, and the installer never puts it there. The installer should place the sales library that ships with it into modules/ itself. If it cannot find that library, it should tell the user what to copy and where, so the sales windows work right after an install.

Today the installer connects, creates the schema, loads the installation data, and writes systeminfo.dat, Connect.dat, an empty errorlog.dat and the default ini files. Nothing in it creates modules/, so the back office's registry rows point at a library that is missing. I want InstallOptions to carry the path of a sales library file, with an empty value meaning copy nothing. That keeps install_program_folder callable from tests without a real library. write_folder then creates modules/, copies the file over any older copy, and marks it executable. A failure here fails the whole install. modules has to go into the list of things a failed install takes away.

Only the command line looks for the library. sales_library_beside takes the executable path read from /proc/self/exe. It looks first beside the executable, then in saleslib/ under the executable folder's parent, which covers running from the build tree's tools/. When neither holds the file, the install still succeeds, with a note on err about what to copy and where. Tests should cover several cases. The library should land in modules/, and an existing copy should be replaced. An empty path should skip the copy. A failed install should remove a modules folder it created. The lookup should be checked in both places, and should answer empty when the file is absent.